The tone display redraws everything on every frame: plot background, frame, grid, correction curve, target curve, handles, status text and mode toggle, even when nothing has changed. The correction curve fills every row it spans each frame, even while it is holding still. This costs a lot per frame while audio plays. Parts that do not change should be kept and reused, and the display must still look exactly as it does now and update whenever something changes.

Today DrawCorrectionCurve calls UpdateCorrectionCurve and then fills and strokes the boost, cut and curve shapes directly, on every frame. UpdateCorrectionCurve returns whether the curve changed. While the engine is adapting, the curve moves from frame to frame, and caching it would only add a copy on top of the fill. So when it reports a change, I drop the cached layer and draw the shapes directly. When the curve holds still, I draw the shapes once into an offscreen layer with StartLayer/EndLayer and then only call DrawLayer, checked through CheckLayer. I split the drawing code into DrawCorrectionShapes so that both paths use the same code. I also count layer renders in mCorrectionLayerDraws so tests can check that a steady curve is rendered only once.

The layer should cover only the rows the curve can touch, not the whole plot clip. I make CorrectionBounds span from the lowest to the highest of YOfGain over mCurveDb, always including the 0 dB row, since the fills run to y0. I pad that by a join reach of 8 units, because a mitred join on the 1.5 unit stroke can poke out past a point, and I clamp the result to PlotClip. A test should check three things: a steady curve renders into the layer once, a change falls back to direct drawing, and the pixels match the direct drawing. The layer also has to be reset when the plot is resized.